The attachment pane next to a note goes stale. Attaching a file does not make it appear in the pane right away. Deleting an attachment from the note body and saving does not make it disappear either. The pane should always match what the note actually contains, so users can trust it as the list of a note's files.

Today `attachFiles()` adds the picked file to the note and inserts its markup into the editor page. The pane's `names()` list, though, probably only gets rebuilt when a note is loaded. So a fresh attachment is missing until the note is reopened, and a removed one lingers. I want the pane refreshed at two points. The first is right after an attach completes. The second is after `SaveEditor()`, because saving is where the host side gets the note's current markup. There it can tell which attachments are still referenced, since each embedded element carries an encoded form of the file name in `zv_exdata`. Watching the page's DOM for every edit would be heavier and noisier than hooking the save path. I still need to check how the pane derives its list, and whether pruning belongs in the save handler or in the pane.

The welcome note already has attachments, so the test must compare against a baseline captured before attaching, not an empty list. It should pin three things. After one attach, the pane equals the baseline plus "a.txt". Removing that img element in the page and saving returns the pane exactly to the baseline. The existing dialog-title and start-directory checks keep holding.